Today any code holding the item queue can take items out of it or empty it into a plain list. From then on nothing makes sure each item is either settled as sent or recorded as failed, so an item can be lost without trace. The transmitter's abort path, the benchmark and the tests all do this by hand. Items should only be able to leave the queue into something that owns them and that always settles or fails each one when it ends. That keeps the failures file, the failed count and the push-failed flag honest.

Right now CSolrItemQueue exposes Take, TakeBatch and RemoveAll publicly. Each moves items into a caller's std::list and gives their slots back in one release. The queue's header comment ends by saying that what happens to removed items "is the caller's business". CSolrTransmitterPrivate wraps the takes in GetQueuedItems and GetQueuedBatch. ClearQueuedItems calls RemoveAll and then the list overload of RecordItemsAsFailed. The benchmark transmitter reaches straight into Queue() to Take and RemoveAll, and the queue tests call TakeBatch on a standalone queue. Every one of these paths has to remember to settle or fail the items itself. One that forgets drops items silently.

I want a single owner for items once they leave the queue: CItemBatch. It settles what it took and fails what was removed when it ends. To make that the only way out, I move Take, TakeBatch and RemoveAll into the queue's private section and declare CItemBatch a friend. I could leave them public and rely on a comment, but the point is that nothing else can reach the items. I could also have the queue hand out batch objects itself, but the batch needs the transmitter state to record failures, and the queue should not depend on that state. A friend keeps the queue's locking and slot accounting exactly where it is. ReturnSettled stays public, because a worker hands settled items back outside any batch. The header comment changes so that it says the batch owns what it holds.

Other code follows from this. GetQueuedItems and GetQueuedBatch go away. ClearQueuedItems builds a batch and calls RemoveAllFromQueue with the reason, and the batch records the removed items as failed. The list overload of RecordItemsAsFailed is then dropped, leaving the one that takes names. Both wrappers started m_ptrGetQueuedItemsTimer, so I still need to check whether the batch's takes should time that, and to review the workers that called the wrappers. The benchmark's drain loop uses a batch that collects settled items into lstSettled and calls ReturnSettled after the batch's scope closes. Its destructor takes what is left with TakeFromQueue(kQueueSize) and calls SentAll, so that the batch's end logs no failures.

There are edge cases to watch. A batch that takes nothing must end quietly. A batch that removed items must fail all of them exactly once, whatever the reason string. Slots must still come back at once, one release per batch, so that free slots plus queued items never exceed the capacity. That comes from the unchanged queue internals, not from the batch.

The queue tests can no longer drive the queue alone. They construct a CSolrTransmitterPrivate, set the batch size on its options and use its Queue(). Their TakeBatch helper goes through a batch, either ready-only or with a plain take, and settles with SentAll. The tests should pin down that ready batches still come out in the same order and sizes, that the linger and flush rules are unaffected, and that ClearQueuedItems records the removed items as failed.